Several test suites that launch the command-line tools each carry their own copy of the same popen-based "run a program, collect its combined output and exit code" helper. Other test files likewise each hand-write the same do-nothing player view. We want one shared version of each, so the copies stop drifting and new tests can simply reuse them.

Right now this DAB tool fixture builds a shell command that sets XDG_RUNTIME_DIR and TMPDIR, appends the tool path and arguments, and adds "2>&1". It popens that command, reads it in 4096-byte chunks into TRun::Output, and maps pclose's status to an exit code, with -1 when there is no normal exit. If popen fails, it returns a default TRun. The database tool test has the identical loop. I'll move that logic into a support header, and here TRun becomes an alias for the shared result type, so callers still use ExitCode and Output. The command I pass no longer ends in "2>&1", so the shared RunProgram probably appends it. I need to check that, or stderr output these tests assert on would go missing.

Using an alias rather than renaming every TRun use keeps the test bodies untouched. The shared helper should keep the same behaviour: -1 for a signal, the default result when popen fails, and stdout plus stderr merged. The existing assertions on Output and ExitCode in both suites pin this down. The include of the new support header is all the build needs here, though the header's own includes still need a look.